Every line appended to the trace file currently triggers the creation of the trace file's parent folders, even when they already exist. On a chatty exchange those repeated folder calls add up. Folders should be created only when they are actually missing, with tracing behaviour otherwise unchanged.

Right now append_trace_file gets the path from trace_file_path() and returns if it is empty. It then calls make_parent_folders(path) unconditionally, before opening the file with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK at mode 0600. Once the folders exist, that folder work is wasted on every line. I'll make the open the first attempt instead. Only if it fails with ENOENT do I call make_parent_folders and retry the open once with the same flags. I'll pull the flags into a constant so both opens stay identical.

I'm not adding a cache of "folders already made", because it would go stale if the folder is removed or the path changes. The ENOENT check also avoids a retry on failures that folder creation cannot fix, such as O_NOFOLLOW refusing a symlink. The later fd < 0 return and the stat check stay the same. A test should cover two cases: tracing into a missing nested folder still creates it and writes the line, and a run whose folders already exist still appends correctly.